When a baud rate is set, the simulated radio only paces what it sends. Input from the host is still taken in as fast as the pseudo-terminal delivers it. A radio at a set baud should hear incoming data at that line speed too, so timing behaves the way it does on a real serial link.

Today SetBaud only affects output. The header comment says 0 sends as fast as the pseudo-terminal takes it, and m_nextByte probably drives the send pacing. In Run, each chunk read from the pty goes straight to m_radio.Receive, however fast it came in. So a host writing a burst gets it processed, and answered, sooner than a line at that baud could deliver it. I will keep the input deadline in its own m_nextInput. Sharing m_nextByte would couple input and output timing, and they are independent directions on a serial line.

For each chunk of n bytes, when m_nBaud is nonzero, I take a byte time of ten bits per byte (10'000'000'000 ns divided by the baud). The deadline becomes the later of m_nextInput and now, plus n byte times, and I sleep until then before calling Receive. Taking the max keeps an idle gap from banking credit, so later bursts are not rushed. With baud 0 nothing changes. A test should check that at a low baud a reply to an n-byte request comes no sooner than n byte times after it was written, and that baud 0 adds no delay. The header comment also needs updating to say the pacing covers both directions.